When the copy pass finds a file already at a Copy item's destination, it marks it "existed before" whenever no SharedDLLs count covers it. That is too coarse. A file left by this product's own earlier installation, or one that another installed product's record names, gets treated like a stranger's file. A later removal then either wrongly keeps the product's own file or has no proper account of a file other products rely on. The copy pass should tell these cases apart before each file is copied again, so that the removal record says truthfully whose each file is.

Today `HoldsUncountedFile` checks three things: that the item is a Copy, that its destination exists, and that it is not a shared item with a positive `SharedCount`. The resulting bool goes into `RecordItemDone` as `existed`. The only knowledge it uses is the file system and SharedDLLs. It also leans on `MergeEarlierRecord` to undo "existed before" for files the earlier installation made, and that fix-up runs after copying. By then the file has been overwritten, so it can no longer be judged whether the product's earlier copy was still what stood there. The header now says that decision belongs before the copy.

So before the loop I load two things once, keyed by `g_setup.script.productName`: this product's proven earlier record through `LoadEarlierRecord`, and the claims of every other product through `ClaimsOfOtherProducts`. Loading once avoids rereading and re-verifying records per item. For each selected item, `LookAtDestination` reads a `FileStamp` instead of a bare existence check and works out whether the file is counted shared. `SharedCount` now yields an optional, so I take `value_or(0)`. It then hands everything to `JudgeFoundFile`, and the whole `DestinationBefore` goes to `RecordItemDone`.

Having the stamp probably lets the judgement compare it against the earlier record's size and write time, so a file changed since may be treated differently. The new `copied` field probably reflects items that keep an existing file rather than overwrite it. Non-Copy items give a default result, and an empty path goes to `JudgeFoundFile` without a stamp. `RecordItemDone`'s signature and `MergeEarlierRecord`'s handling of files have to follow, and I still need to check what they do with the richer input. Tests should pin down four cases: a found file from the earlier record is not "existed before", a file another product names is left to it, an unaccounted file is "existed before", and a counted shared file is not.